printf-style formatting into a string, and turning line feeds into carriage return plus line feed, are each written twice in separate private copies. The copies differ in how they grow and how they fail. One shared version should serve both places with the same results.

Right now the file object's WriteFmt formats through its own FormatInto. That function goes into a 4096-byte buffer first, makes a second pass when the text is longer, and throws std::runtime_error when vsnprintf fails. ExpandLineFeeds then expands line feeds from the timestamp prefix on. Elsewhere, VFormatInto sizes the string to its capacity and clears it on failure, and a local LineFeedsToCrLf always starts at offset zero. I'll add AppendFormatV and LineFeedsToCrLf (with a from offset) to the text helpers in the os header, which needs <cstdarg>. AppendFormatV returns false and leaves the string untouched rather than throwing. A bad format is not an out-of-memory case, so WriteFmt can track a formatted flag and keep its catch only for allocation failure. Both paths still write the "<EXCEPTION>" marker.

FormatInto becomes clear-then-append, which keeps capacity for reuse, and Msg appends directly. Any other callers of the old local helper still need a look. Tests should cover text of exactly 4096 bytes and longer, since those take the second pass. They should check that a failed format leaves the string unchanged. They should also check that line feeds inside the prefix stay as they are.